The lyrics renderer and its neighbouring display classes all hold a reference to the whole application settings object, even though they only need the display values. Narrow their dependency to the display part of the settings, so these classes stop depending on everything. Saving changed display values should then show on the lyrics window at once.

Today LyricRenderer forward-declares the struct Settings and keeps a Settings reference that its constructor takes. frmLyric, frmVideo2, Video2Loader, SongScreen, LiveBackground, KaraokeDisplay and LanguageChoice are built the same way. This ties the whole lyrics side to the full settings struct and its header. The display settings now have their own class, DisplaySettings, under core/settings. I switch the forward declaration from struct Settings to class DisplaySettings, and I change the constructor parameter and the m_settings member to match. The class keyword matters here, because a mismatched struct/class forward declaration draws warnings on some compilers.

The .cpp files swap core/Settings.h for core/settings/DisplaySettings.h. Whoever constructs these objects has to pass the display part, so those call sites still need a look. Because DisplaySettings is probably a SettingsPart, frmLyric can connect to its changed signal and call RefreshLyricLayout. A test should check that construction works with a DisplaySettings and that a save of changed display values fires that refresh.